Start-up loads the web engine and starts the imaging library before the main window is drawn, so every launch waits on two heavy components that the first frame does not need. The window should appear first. Both should start once, right after the main window's first frame is on screen. An import or batch that asks for a converter earlier, even from a worker thread, should start the imaging library itself. A page shown earlier should still load. Shutdown should release only what actually started, and the start-up step log that tests read must reflect this.

Today `StartUp` runs a "web-engine" step right after "controls", calling `LoadWkeEngine` and `WkeEnableHighDPISupport` inline. Near the end it runs an "imaging" step that calls `StartImaging` just before "controller". Both costs land before the controller creates and shows the main window. The tests pin this order: `kStartUp` lists both steps, `kShutDown` carries "shutdown:web-engine", and the normal-close test expects "shutdown:imaging" before the rest. Neither component is needed to draw the window, so they only delay it.

I see two obvious alternatives and reject both. Starting each component purely on first use would push the full cost onto the user's first import or first page. Starting them on a background thread during start-up would race with the toolkit, and the web engine probably wants the UI thread. So I will do neither. The backend gets a `CallAfterFirstFrame` hook that runs tasks on the UI loop, in order, once a shown window's first frame is up. The start-up step becomes "after-first-frame". It queues imaging first and then the web engine. A converter requested before that point starts imaging through an installed starter, and a web view that gets a URL early waits for the frame and then calls `EnsureWkeEngine` itself. Imaging is the one piece that can start off the UI thread, so the step log needs a mutex. The "imaging" step moves into `StartImaging`, so it is logged from whichever thread starts it.

Edge cases. The program may end before any frame appears. This happens on the second-instance path, and probably with the test helper that closes the main window. In that case the queued tasks must not run against a dead object, so `ShutDown` clears an alive flag and the starter before anything else. A page may load the engine before the after-frame task does. Shutdown therefore has to check `IsWkeEngineLoaded()` as well as `m_wkeLoaded`, and `EnsureWkeEngine` has to be a no-op when the engine is already bound. Imaging must still start exactly once even if a worker and the after-frame task both try.

In this test file, `kStartUp` loses "web-engine" and "imaging" and gains "after-first-frame" before "controller". `kShutDown` loses "shutdown:web-engine", and I will note why. The normal-close expectation drops "shutdown:imaging", and the second-instance expectation drops "shutdown:web-engine". The headless backend's first-frame state outlives a test, so `SetUp` needs to call `ForgetFirstFrame`.

The imaging test becomes a test of both components, run twice. In one pass nothing asks early. In the other, a worker thread creates and releases a converter after the window exists but before it is shown. The controller creates an `SHostWnd`, pumps, records "created", and optionally runs the worker. It then records whether the web engine is already loaded, shows the window, and records "shown". It queues a `WM_CLOSE` with `CallAfterFirstFrame`, and because tasks run in the order asked, the close comes after the program's own tasks. Events go under a mutex because `initMagick` may fire on the worker.

The expected orders are "created, shown, init, over" without the early converter and "created, init, shown, over" with it. Across both passes the test also pins these points. The engine is not loaded before the frame. `initMagick` gets the same directories as before. "imaging", "web-engine" and both shutdown steps each appear exactly once, and the engine is unloaded at exit. Each pass resets the first-frame state so the second pass does not inherit the first.